When the printer is chosen in the environment settings dialog, the choice lives in a function-local static QPrinter that is overwritten on every pick. That conflicts with the session now owning its current printer. The session should hold the chosen printer as its own, so each choice is kept independently for the rest of the session.

Right now choosePrinter copies the name and page layout from the dialog's printer into a function-local static QPrinter and hands a raw pointer to SetCurrentPrinter. Every later choice rewrites that same object in place. Anything that still points at the previous printer therefore sees its settings change under it. The static also lives until process exit, outside whatever owns the session's printer. Elsewhere the code is moving to per-report and per-session contexts. The PDF job writer there is now a fresh shared_ptr handed to SetCurrentPrinter with std::move, and it lives on only where still held.

So I create a new shared QPrinter on each accepted choice, copy the printer name and page layout into it, and move it into SetCurrentPrinter so the session owns it. This needs <memory>. I keep the guard that the dialog was accepted and the printer is our own copy. A test should check that picking a printer again leaves a report still holding the earlier printer unaffected.